When the playback position jumps because of a seek bar move, skip or step, media-service clients such as MPRIS only hear about ordinary state changes. They never learn that the position jumped, so their shown progress drifts. Every jump should be announced with its target position.

PositionControl::SetPositionMs sets the engine's position. When the player is stopped it asks the engine to stop when ready, then refreshes the tick. Nothing tells anyone that a jump happened. Player has its own SeekTo path, and I am giving Player a Seeked signal there too. But seeks routed through PositionControl bypass Player, so MPRIS would miss them. I could have PositionControl call into Player directly. Instead, I give PositionControl its own Seeked(int32_t ms) signal and connect it to Player::Seeked in the constructor. That way Player re-emits it as its own, and the form only has to listen on Player to call mpris_->NotifySeeked.

The value emitted is the seek target, target / kUnitsPerMs, cast to int32_t. It is not a read-back position, which on a stopped graph may not have settled yet. The emit goes last, after RefreshTick, so listeners run once the tick is refreshed. Frame steps probably still need a look to decide whether they count as seeks. A test should check that SetPositionMs makes Player emit Seeked once, carrying the target in milliseconds.